Opening a PDF from a path reads the entire file into memory however large it is, with no ceiling. Other readers in the app reject oversized input, but this one does not. A huge or unexpected file should be refused quietly (nullptr), not loaded, so import behaves the same across formats and memory use stays bounded.

Right now `PdfDocumentReader::openFile` rejects an empty path or one with an embedded NUL. It then checks `std::filesystem::is_regular_file` and streams the whole file through an `ifstream` into a vector, returning nullptr on open failure or `bad()`. Nothing limits the size, so a multi-gigabyte file is read in full before `openData` even looks at it. Several other call sites (the mind map importer, style sheets, style presets, Dropbox cache copies) have their own size checks or stream loops. They are moving to the shared `readFileData` in platform/FileUtils, which now takes a maximum size.

I'll keep the empty/NUL guard and call `readFileData(path, MaximumFileSize)`. I return nullptr when it yields nothing and pass the moved bytes to `openData`. That drops the `<filesystem>`, `<fstream>` and `<iterator>` includes. I still need to confirm that `readFileData` refuses directories and other non-regular files, since the explicit `is_regular_file` test goes away. I also need to confirm the class has a sensible `MaximumFileSize`. Tests should check that a normal PDF opens, that a file over the limit, a directory or a missing path gives nullptr, and that an empty path gives nullptr.